Several test and source files no longer match what the project's code formatter produces. Long expressions, string concatenations, braced initializer lists and function signatures are wrapped by hand at a narrower width, or laid out differently from the formatter's output. The result is noisy whitespace diffs whenever someone runs the formatter on an unrelated edit, and any formatting check flags these files. The goal is for these files to be exactly what the formatter emits, with no change at all to behaviour, test cases, expected values or string contents.

In this test file, `describe` builds its string across five lines that break early. `materialOf` returns a `Material` through a braced list that packs several fields per line and splits the `colorMask` conjunction over two lines. Several rows of the `MaterialStateTable` case table put the name and lambda on one line and the expected `Material` on the next. One `ElementVocabulary` row splits its XML literal with the continuation indented under the opening quote. None of this is wrong, but it is not what the formatter produces. The other files have the same problem: the Fcurve and shape builders, the pipeline-state setter chain, the blend-name table and border helpers, the analyzer cases, and a `parse` declaration.

The cause is probably a change in formatter settings, most likely a wider column limit, that these files were never rerun through. Lines that used to need wrapping now fit on one line. The formatter also lays out braced lists that still overflow differently: the `Material` initializer and the longer table rows get every element on its own line rather than being packed, while the blend-name table goes the other way and is packed two entries per row. That is why `materialOf`'s initializer becomes one field per line, and why rows such as "mirror", "shadow transparency", "blend 2" and "blend 3" get name, lambda and expected value each on separate lines. Shorter rows like "light" now fit on one line.

I could hand-tune these spots to look nicer, but the point is to stop the churn. The only stable layout is the one the tool emits, so I run the formatter over the affected files and accept its output as is. I don't rewrite expressions to dodge wrapping, for example by adding temporaries in `describe` or splitting the `colorMask` test into a named local. That would change code shape for cosmetic reasons and mix a refactor into a formatting pass.

The edge cases are about meaning, not layout. Adjacent string literals that get regrouped, such as the `IndexArray` XML and the `</Actions>...` tail of the shape builder, must concatenate to byte-identical text. Only whitespace between the literals may move. In the `Material` initializer, order matters because it is aggregate initialization. The fields must stay in the order blend, source, destination, blend alpha, depth test, depth mask, colour writes, polygon offset and cull, and the conditional `s.blend ? ... : 0u` expressions must stay untouched. The expected tuples in the table rows keep the same values in the same order. In the blend-name table, switching to two entries per row must keep every name–factor pair together.

Nothing else should need to change. No identifiers, signatures or includes move. The `parse` declaration in the header only joins onto one line, so its callers are unaffected. If the formatter config itself changed alongside this, it should land together with the reformat so the two agree. Whether other files in the project are also out of date still needs a look, since rerunning the formatter across the tree may touch more than these.

No new test is needed; the existing tests are the check. `ElementVocabulary`, `MaterialStateTable`, the pipeline-state setter test and the analyzer cases should pass unchanged, because their inputs and expectations are the same. Beyond that, running the formatter in check mode over these files afterward should report no differences. That is the property this work is meant to establish.